Writing the settings file has three problems today. When the file on disk holds no settings, it is kept as a single `.broken` copy, so a second breakage overwrites the first copy and the user's earlier hand edits are lost. When the settings file is a link into a folder that is kept read-only, such as a dotfiles folder under a manager, every save fails. Temporary-file cleanup can also delete a file that a sandboxed copy sharing the folder is still writing. Every broken file should survive, saving should keep working, and the user should be told when the link is replaced.

Today `write_config` creates the parent folder and resolves `path` through `link_target`. It clears temporary leftovers beside the target, calls `keep_unreadable_settings`, and then writes the target atomically. `keep_unreadable_settings` returns early when the file is missing, is not a regular file, is empty, or parses. It renames a file it cannot read to `NAME.broken`. A file it can read but cannot parse is written to `NAME.broken` through `write_file_atomically`, keeping its mode. Both paths replace any older `.broken`, so only the most recent mistake survives.

To fix this, I pick the next free broken-copy name for each kept file (`config.json.broken`, `.broken.1`, and so on) and never write over an existing one. For the readable case, `write_file_atomically` is the wrong tool because its rename replaces whatever is there. I add `write_new_file` instead. It opens with `O_CREAT|O_EXCL` so it fails rather than replace a file, sets the mode with `fchmod`, writes, fsyncs, and unlinks the partial file on any error. The unreadable case still renames onto the chosen name. After either path succeeds, old copies are pruned so they don't pile up. The naming and pruning rules belong in their own helper, and I still need to check exactly how many copies it keeps. Empty files still produce no copy, so older copies stay.

For the link case, the wanted behaviour is to keep the link whenever possible. When the target's folder refuses new files, though, the atomic write's temp-and-rename cannot work there. I considered writing through the link in place, but that loses atomicity. I also considered simply failing, but then the failure repeats on every save. So when the target differs from `path` and `folder_takes_new_files` says no, the file at `path` itself is written, which replaces the link. That check uses `faccessat` with `AT_EACCESS`, because the effective ids decide the real write. It counts only `EACCES`, `EPERM` and `EROFS` as a refusal. A missing folder counts as accepting files, so the write itself reports the real error. The message goes to stderr only after the write succeeds, so a failed write does not claim the move happened.

Leftover cleanup judges a temp file by the pid in its name. A writer in another PID namespace has a pid that here means another process or none, so cleanup could delete its file mid-write. I pass an age of five minutes to `remove_files_of_ended_processes`. Its default of zero leaves other callers as they are. The plain-file check now always stats, because it needs the mtime. The header comment of `write_config` needs updating to describe numbered copies, the link giving way, and the age rule.

Tests should check the following:
- Two successive broken files leave `.broken` and `.broken.1`, each holding the bytes and mode it had when kept.
- An existing copy is never overwritten.
- An unreadable file is moved aside.
- An empty file leaves no copy.
- A link into a 0555 folder becomes a regular file, the target stays untouched, and one line appears on stderr. This test probably has to skip when run as root.
- A link into a writable folder stays a link.
- An ended writer's fresh temp file stays, and one with an old mtime is removed.